Many tests build a Level (and sometimes a Helix) by declaring a default object and then assigning one field per line. It is verbose and hides what each test actually sets up. Construct these objects in one expression instead, keeping every test's setup and outcome the same.

In this file, MakeLevel declares a Level, sets id, name, visible and height one by one, and returns it. The hidden-level test builds its Level the same way, setting only id and visible. Other test files repeat the pattern for Level and Helix. I want each object built in a single expression. For Level I use designated initializers, so every value stays labelled by field name. They must follow declaration order: id, name, visible, height, outline. Any member I leave out gets its default member initializer or value-initialization, and I expect that to match what default construction gave before. So the hidden level still has an empty name and the default height, and I should check that against Level's definition. I spell out .outline = {} as the last member, probably so the build's missing-field-initializer check stays quiet.

For Helix, positional braces in the order id, x, y, heading, variant are short enough. I have to write heading as 0 and variant as "" where the old code relied on defaults, so those values stay as they were. The change is purely structural. I add no new test: the existing snapping assertions, such as joined ends and a piece on a hidden level not attracting a snap, must pass exactly as before. That is the evidence that behaviour has not moved.